Lists that follow the current row should show the row's card whenever the current row changes, not only after the new row is selected, so no way of moving the current row is missed. The one exception should be a row that becomes current only because the rows under it were taken out.

As documented now, followRows with ListFollows::CurrentRow runs the handler once the new row is selected. It runs again on a click on the row that is already current, because another list may have replaced its card since. It skips a row that becomes current only because the rows were refreshed under it. Waiting on the selection probably misses moves that change the current row without changing the selection, and "refreshed" is too broad a name for the case that should be skipped. The case that matters is rows being taken out, which shifts the current row onto a neighbour the organiser never chose. I plan to tie the handler to the current row changing instead. The suppression should cover only removal, so an ordinary change still shows its card.

The signature stays the same, so callers need no edits. Only the comment in this header and the implementation change. I still need to check callers whose handlers might now run more often. Tests should check that the handler runs once for each kind of move: a click, the arrow keys, Home/End and type-ahead. It should run again on a click on the row already current. It should not run when removing rows makes a neighbour current. ListFollows::Selection should behave as it does now.